In the help window, clicking a link from one manual page to another, such as the contents page's link to the troubleshooting page, should open that page rendered as formatted text at its resource location. Users navigate the manual this way, so every cross-page link must work.

Today the test checks only that each help topic opens its own page and that an unknown number falls back to README.md. Nothing covers moving between pages. The pages write their links as relative names like troubleshooting.md, and a click resolves that against the page currently shown. If the browser does not treat the resolved qrc:/manual/ URL as markdown, the next page probably appears as raw source or fails to load. The fix probably belongs in how HelpWindow's browser loads resources, which still needs a look.

For the test, I open the contents with ShowHelp and kHelpContents. I resolve troubleshooting.md against the browser's current source, the way a click would, and call setSource with the result. I check that the source becomes qrc:/manual/troubleshooting.md and that the plain text starts with "Troubleshooting". Leading "#" characters would mean the page was not rendered. On failure the test prints the first 40 characters.